The program cannot yet be used interactively. When it starts without a job file, it should open the frame window, show the start dialog, and run the main parameter dialog (with its refine sub-dialog) through the normal program flow, reporting messages in message boxes. On a machine with no display it should not let the toolkit abort the process. It should print a clear message instead, pointing the user to a job file on the command line, and exit with the "not done" status. It should also work inside a host such as a test that has already created the toolkit's application object.

The file meant to hold the interactive entry point is still a placeholder. The dialogs exist now: STARTDIALOG, ORNIVALDIAL with its DialogState, and the refine dialog, all written against ui::WindowServices. The program flow ORNIVAL takes an InteractiveServices pointer, so what is missing is the glue. I plan a small adapter that implements InteractiveServices on top of a QtWindowServices bound to a FrameWindow. It forwards startDialog, mainDialog and messageBox. It keeps one DialogState as a member, because the header says that state is shared by the main and refine dialogs for the whole run and starts at zero.

Creating a QApplication without a display makes the toolkit abort the process, and that gives a poor error. Before touching Qt, I check whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. An explicitly named platform such as offscreen needs no display. If none is set, I print a Russian message to stderr telling the user to give a job file, and return EXIT_NOT_DONE. I check the environment directly instead of letting Qt fail because a failed platform plugin is not something I can recover from. An empty variable counts as unset. A test may already own a QApplication, so I create one only when QApplication::instance() is null, keeping it in a std::optional that lives until the flow returns.

Tests should pin two things. With all three variables unset, the function returns EXIT_NOT_DONE and creates no window. Under the offscreen platform with an existing application object, the flow runs without creating a second one. Whether ORNIVAL handles argc and argv correctly when dialogs are present still needs a look.